Lumelo has no way to report its own version from the command line. Users and packagers want `lumelo --version` to print "lumelo" followed by the build's version and exit cleanly. A stray argument after it should be treated as a usage mistake.

Today the command-line layer turns arguments into an Action variant (Launch, ShowHelp, Send, the agent and light commands, the remote ones, UsageError), and runLocally handles the actions that need nothing outside the process. That is help and usage errors, each giving an exit status; every other action gets nothing. A version request belongs in that same group. It only writes to the output stream, so it should never touch Services or the session bus. I give it its own empty alternative in the variant, next to ShowHelp, rather than folding it into ShowHelp with a flag, so that parse and runLocally each deal with one plain case. The comment on runLocally has to mention the version as well.

The parser has to map `--version` to the new alternative and reject `--version now` as a UsageError. runLocally should print "lumelo " plus buildinfo::appVersion() and a newline to out, then return 0. The run dispatcher and any exhaustive visitor over Action probably need the new case too, so they still compile and behave. The test should pin the parse result, the exact output text, the zero status, and the error for extra arguments.